The wait window that appears during server work sits above everything, including open questions and notices. It also takes the keyboard away from the person, and it gives no idea how far a long transfer has got. It should stay above the main window but never above a question. It should leave focus where it was, and it should show byte progress next to «Прервать».

Today TfrmSplash is a parentless window with Qt::WindowStaysOnTopHint. ShowWait calls show, raise and activateWindow. When a cancel action is set, it focuses btnCancelWait; it then always forces a repaint and runs QApplication::processEvents. Because of this the window covers modal questions and steals focus. The nested event processing is also risky. I'll parent the window to the main window as a Qt::Tool without the stay-on-top hint, and set WA_ShowWithoutActivating. Parenting is what keeps it above the main window only, so I don't need to juggle raise calls against dialogs. If a modal widget is active when a wait starts, I don't show the window. Instead a QTimer (m_pending) polls every 100 ms from a new showWhenNoModal and shows it once the question closes. HideWait has to stop that timer, or a wait that has already ended could reappear. Painting is left to the event loop, which relies on the long work running on its own thread.

For progress I add SetProgress(done, total) and a QProgressBar. It takes bytes and counts in kilobytes, because the bar's range is int. A total of 0 keeps the previous total, and a negative total hides the bar. The bar is visible only while a cancel action exists, and placeButton gives it the space to the left of the button. A test should check four things: no show while a modal dialog is open, the window shows after the dialog closes, HideWait cancels a pending show, and SetProgress handles its total rules and clamps done to the total. The callers that should report progress still need a look.